When a list view is cleared and filled again over and over, as when a mailbox is listed again, every row and every sub-item text is freed and then built anew. I want refills to reuse that room instead. A reused row must never show anything left over from the row it was before: no caption, cell, image, data, selection or focus.

Right now InsertItem takes the sub-item texts by value. LVMInsertRow moves them out of the caller's LVROW, and DeleteAll throws away every row in Rows. So a full refill frees each row's strings and then allocates them again. My plan is to have DeleteAll move its rows into a spare pile, and to have InsertItem take its row from that pile first. Before use, InsertItem resets Text, Image, State and Param on the taken row. It also takes the sub-texts by swapping through a pointer instead of a move. The caller then gets back the old strings' buffers and can fill them for the next row. With no texts given, Row.Sub is cleared. The pile never holds more rows than the window has held at once.

On the caller's side, WindowInsertItem needs to keep one vector for the row texts and swap it in and out around LVM_INSERTROW. It has to clear any stale cells past the item's own sub-items. TListItems could keep spare items in the same way, but a spare item is only reusable if its sub-item list still has the default settings.

Tests should clear a fully decorated list and add rows back in each way: filled, empty and inserted. They should check that nothing old leaks into the new rows, through either the item or LVM_GETITEM. They should also check that later edits reach only their own row.